The IPv6 loopback constant inside `is_loopback_host` uses a `k`-prefixed name, while other constants in the codebase probably use upper-case names. It should follow that convention so the code reads consistently. Behavior must not change.

`is_loopback_host` treats "localhost" as loopback. It also treats any dotted IPv4 address whose top octet is 127 as loopback. For hosts containing a colon, it parses them with `url_detail::parse_ipv6` and compares the eight 16-bit groups against a function-local static constexpr array, `kLoopback`, holding 0,0,0,0,0,0,0,1. The logic is fine. Only the name is off: the `k` prefix probably breaks the upper-case style used for constants elsewhere, so I am renaming it to `LOOPBACK`.

I will keep the array local, constexpr, and with the same contents, rather than pulling it out to namespace scope. Nothing else reads it, and keeping it local keeps the change a rename. Because it is local, no other references need updating. Existing tests for `::1` and for non-loopback IPv6 hosts should pass unchanged. A test asserting that `::1` is loopback and `::2` is not would confirm the comparison still works.